HiSIM2 models with CONQS=1 are refused at load time with "not built: the non-quasi-static charges (CONQS 1)". Decks that turn on the non-quasi-static channel charges therefore cannot run at all. We want such models to simulate. In transient analysis, the channel's inversion and bulk charges should lag fast gate edges. In AC analysis, they should give the frequency-dependent small-signal response. In both cases the results should agree with ngspice. This matters for anyone modelling RF or fast-switching circuits, where the quasi-static approximation breaks down.

Today the `unbuilt` check rejects any model with a nonzero `conqs`, and the test of refused selectors pins that message alongside the CODEP one. To support CONQS I need the inversion and bulk charges to become states of the instance. Each is stepped from the previous time point toward its quasi-static value using its delay, `tau` and `taubulk`. The step is backward Euler whatever integration method is selected, which matches the reference. On the first time point both states are seeded with the quasi-static values. In linearising passes and outside transient, the lag does nothing. The difference between lagged and quasi-static charge is then moved onto the terminals: subtracted from the gate, added to the bulk, and split to the drain by `qshare` according to `mode`. For AC, each charge's contribution is weighted by 1/(1+jωτ), split into real and imaginary derivative stamps.

An alternative would be a separate set of node equations for the lagging charges, as some models use. Keeping them as two instance states is lighter and follows the reference's own scheme. I add two own states only when `conqs` is set.

Once CONQS is built, the CONQS row comes out of the unbuilt-selectors test, leaving only CODEP. The tests should pin ngspice values in two places. The first is a transient deck with one lagging device and one quasi-static device under fast gate edges; the outputs diverge sharply at some times and agree at others. The second is an AC deck at 10 and 100 GHz. There I check the gate current of both devices and the drain of both, so the high-frequency roll-off shows. Both tests use the existing tolerances and harness.